FormatThousands produces the right text, but for negative values it builds the grouped digits and then copies the whole string again to put the minus sign in front. I want it assembled in one pass with exactly the same output for every input.

Right now the function takes the locale's thousands separator, falling back to a comma when it is empty. It turns the absolute value into decimal digits, using ~value + 1 on the unsigned form so INT64_MIN does not overflow, then inserts the separator before each group of three except the leading one. The sign is added only at the return, where "-" + result makes a fresh string and copies every character again. The cleaner approach is to start result as "-" when negative, or empty otherwise, and append to it, so the return is just result. I will also make the comma fallback a push_back onto the empty separator. That is a small style choice and does not change behaviour.

The magnitude and grouping logic stay as they are, so the output must not change. A test should check zero, 999, 1000, -1000, INT64_MAX and INT64_MIN, and check that no separator comes right after the minus sign. If the test can set the locale, it should also cover a multi-character separator, which is appended whole.